QML types are registered separately in each place, under assorted module names such as "brennic.systemprocess" and "Updater". C++ objects reach QML as loose context properties. I want every type available from one shared module, and the app's objects reachable through a single entry point. That way QML imports stay consistent and the tests exercise the same registration the application uses.

This process-model test currently calls qmlRegisterType itself, registering SystemProcess and SystemProcessListModel under "brennic.systemprocess". Other tests do the same with their own module names: the updater test uses "Updater", and the startup test expects "brennic.qmlsystray", "brennic.qjournal" and so on. Objects such as the journal and the window host's settings, board and heartbeat are pushed in with setContextProperty. Because each test registers its own way, a test can pass while the real application registers differently.

I'm replacing the local registrations with one QmlHost::registerTypes() call that puts everything under a single module (Tovel3 1.0). Objects go through QmlHost::publishApp and QmlHost::publish, so QML reaches them as App.journal rather than a bare "journal". The QML this test loads still imports the old module name, so it probably needs updating to import Tovel3 1.0. The startup test should confirm that every element except SerialChannel and PingProcess resolves from the shared module, and that non-creatable types like Journal and SingleAppHandler still refuse instantiation.